Merging result files holds every record of every input in memory at once. Large inputs can therefore exhaust memory, or grow it without limit. The merge should work within a bounded amount of memory and still keep exactly one record per book number, with the last one winning and the same ordering. A long merge should also be cancellable while it reads.

Today the merge reads each input whole into its own vector of SaveDate, with a helper thread for text and tab files. It then hands the list of lists to the RemoveDuplicates overload that takes several inputs. That overload treats them as one list, keeps the last record per book number, sorts by byte value, and reports progress every tenth record. Everything lives in memory. I am replacing the multi-input overload with a pass over sorted runs. Records go into a RecordRuns, which spills sorted run files beside the output once the memory limit is reached. A new countKept walks the records it keeps, one per book number, and returns how many there are.

I keep the single-vector RemoveDuplicates and note that it is fully in memory. The progress contract needs care. countKept only sees kept records, but it should still report every tenth record read and the last one, as a single pass over all reads would, so the observer sees the same counts. Readers need to feed a sink instead of filling a vector. The Job needs to drop its thread and its Part structure. Tests should pin that countKept matches RemoveDuplicates for both kept count and progress calls, with and without spilling, and that empty inputs give zero.